The quiz game model cannot say where a game currently stands. Nothing outside the screen can tell whether a question is being typed, answers are open, the ladder is running, or the final scores are up. When a game ends, its results disappear with the next reset. That leaves nothing to feed a hall of fame. It also means there is no way to wait for high scorers to enter their names before attract mode returns.

The game should announce each stage as it is entered. It should keep each player's final result, including the questions that player played. After the final scores it should be able to pause for name entry.

Today QuizGame is a plain value class. It holds credits, scores and the current player. The screen drives every stage through its own panels and timers, so the model never knows what stage the game is in. recordScore works out which slot the score belongs to with an inline loop. When currentPlayer is not a valid slot, which happens in a one-player game, it picks the first named slot and falls back to slot 1. Nothing counts how many questions each player answered. The final names and scores are computed on demand, but they are not kept anywhere once a new game starts.

I want the model to own a phase and tell views about it. That means deriving from QObject with a phaseChanged signal, and I will give the constructor an optional parent. setPhase emits even when the phase is entered again, because the screen re-enters Typing for each question. Entering FinalScores snapshots the results into a standings array. Each slot gets its shown name, the typed name, finalScore, and its questionsPlayed. Each slot also gets a played flag: true if the slot was named, or, when nobody typed a name, true only for slot 1. Entering AnswersOpen or Attract clears the time-limit hold, so a stale hold from speech never freezes the next gauge. finishNameEntry is ignored unless we are in NameEntry, and otherwise it emits nameEntryFinished so the screen can go back to attract mode.

To count questions per player I need the same slot logic that recordScore uses. So I am pulling it into slotAtControls and using it both there and in chargeQuestion. That avoids two copies drifting apart. The counts reset in confirmPlayers, next to the credit reset, so standings from the last game survive through the attract cycle until new players are confirmed. A QObject cannot be copied, so the test fixture has to move from assigning a fresh QuizGame to holding it in a unique_ptr. The screen also needs to call setPhase at each transition, and it must not re-enter PlayerEntry when START is pressed again during player entry.

Tests should pin down several cases. The standings in a nameless one-player game should mark only slot 1 as played. In a one-player game with slot 2 named, questions and score should land on slot 2. questionsPlayed should reset on confirmPlayers but the standings should stay after Attract. phaseChanged should fire on re-entry. finishNameEntry outside NameEntry should do nothing. Entering AnswersOpen should release a held time limit.